When a document takes more than one table from CSV files, the pages come out wrong. Every such table starts at the same positions in its own CSV text, so the page build cannot tell them apart. Rows meant for one table end up in another, one table can get more than one header, and another gets none. Each table on a page should hold exactly its own header and rows, in the order it appears, on both the desktop and the smartphone page. Pages that mix figures from several CSV files depend on this.

Today tables_build keys everything by the source offset of each record's table node. First it collects the offsets the records want into a StrMap called wanted. Then it walks the body for "table" elements that carry the table rule class and stores the first element it finds at each wanted offset in by_offset. After that, for every record it looks up by_offset and builds a thead and body into that element. The walk stops once found_count reaches wanted_count, and wanted_count counts distinct offsets.

That is fine for tables written inline, because their offsets are distinct. A table taken from a CSV file has offsets into the CSV's own text, so two CSV tables in one document share the same positions. Both records then map to one key. The walk keeps only the first rendered table, and both records write into it. That gives the first table two heads and the second table none. The offset is still a good key. It just has to stand for several tables.

I want to keep the single walk and the single map. The value behind a key becomes a small per-position record: a list of the rendered tables found there, in page order, plus counts of how many records want that position and how many tables have been found there so far. When records are counted, each one bumps its position's wanted count, and the overall wanted_count counts records, not distinct keys. During the walk, a matching element is appended to its position's list until found reaches wanted. The walk still ends early once the total found matches the total wanted. When building, each record pops the front of its position's list. The first record takes the first table, which relies on records and rendered tables sharing the same order. That seems probable, since both follow document order. Merging the wanted map into by_offset also removes one map. I could key by something else, such as a per-source id, but nothing on the rendered element seems to carry that. The offset plus page order is what both sides share.

Edge cases: push_struct may return null, so I skip the record when the slot cannot be made, and break the walk when a list node cannot be made. If fewer tables are rendered than records ask for at a position, the extra records find an empty list and are skipped, as a missing lookup is skipped today. The helper structs go in an anonymous namespace beside the tables section. They live in scratch memory only.

Nothing else in this function's callers should need to change. The shape of by_offset's values changes, but only tables_build uses that map.

A test should build a fixture site with a document that takes two CSV files, the existing list.csv and a new walks.csv, and run the pages. On both the normal and the smartphone output it should check that there are exactly two tables, each with one thead. The first should hold list.csv's header and cells and nothing from walks.csv. The second should hold month, May and 30.